Named sets in a schema (<NamedSet> elements) are quietly skipped as descriptive today, so cubes never get them and MDX that uses a named set cannot resolve it. Each cube should carry its own named sets plus the schema-wide ones, with duplicates and broken definitions reported.

Right now the reader lists "NamedSet" in kDescriptive next to annotations and formatters, so IsDescriptive lets the element through and nothing reads it. CubeDef has no place to keep a set either. I want a NamedSetDef struct with a name, caption, description, MDX formula and line, and a CubeDef::named_sets vector. The header comment has to say the order: the cube's own sets first, then the schema's sets whose names the cube does not already use.

NamedSet comes out of kDescriptive. The cube reader gets a handler that fails on a duplicate name through a Names set. Schema-level sets are read once, before the cubes. If one of them is broken, the error should fail each cube whose error is still empty, not the whole schema. Schema sets are appended to each cube unless the cube defines a set with the same name, compared with EqualsIgnoreCase. Tests should pin down that override rule and both duplicate errors. Virtual cubes probably need a separate look.